Today a haptic loop's record has only one consumer. Whoever calls samples() drains the ring, so a logger and a live plot cannot both see every cycle. Each consumer should have an independent reader that gets every cycle since its last call, and the loop should never wait on a slow reader.

Right now LoopRecord owns a SampleRing<LoopSample> by value and guards it with samples_reader_mutex_, so only one reader drains it at a time. HapticLoop::PendingSamples and TakeSamples go straight to LoopRecord::Pending and Take. Because of that, a second consumer steals cycles from the first. I want several cursors over one record. Adding more mutex-guarded drains would not do it, because they would still share a single read position. So the ring becomes a shared_ptr<SampleRecord> that the loop's thread writes. Each LoopReader holds its own position, and a reader can outlive the loop.

The loop keeps its own reader, reached through OwnReader(). It starts at the first sample, so the existing TakeSamples keeps its meaning. HapticLoop::Reader() returns a new unique_ptr<LoopReader> that starts from the next sample. In this file I route PendingSamples and TakeSamples through OwnReader() and add Reader(). The Python binding then needs a reader() on the loop and a SampleReader type. Tests should cover two readers each getting every cycle, a lagging reader counting its losses in dropped, a reader created mid-run seeing nothing earlier, and a reader that survives the loop's destruction.